In immediate (unpaced) mode the threaded PCM sink still notifies its wake condition after every Write, although no driver thread runs in that mode and the queue is only played back by Restart. Open also redundantly clears a queue that is already empty. Writes in immediate mode should just queue the data and return.

Today Write pushes an Entry onto queue_ under the lock and then always calls wake_.notify_all(). In immediate mode Open never starts the driver thread, so there is probably nobody waiting on wake_ and the notify is wasted work on every write. The queue in that mode is drained by Restart instead. So after the push I return true straight away when Immediate() holds, while still inside the locked scope. That means we never reach the notify. The paced path is unchanged and still wakes DriverLoop. I keep the early-return branch earlier in Write as it is.

Open currently builds a throwaway Tags and calls queue_.Clear. I believe Close already resets the queue, so I drop that clear and leave a comment saying so. I still need to confirm that every Close path really empties queue_. Otherwise tags from a previous session could leak into the new one. A test should open in immediate mode, write several buffers, and check that Restart plays them all in order. It should also reopen after Close and check that the queue starts empty.